The end-to-end and soak tests still treat word look-up, voice recording, the dictation window and clean shutdown on SIGTERM as unfinished. When the relevant sources are missing or the behaviour falls short, they quietly skip instead of failing. All of these are part of the program now, so a skip only hides a regression. The tests should run these checks every time and fail when a feature breaks. A SIGTERM should be expected to end the program normally and leave no temporary files behind in its data folder.

Today tst_e2e has a helper, sourceHas, that builds a path from the LESNOR_SOURCE_DIR environment variable and checks whether a file exists there. rightPressShowsAndSpeaksTheWord, recordPlayBackAndSaveAs and dictationAndBack each call QSKIP when their header (dictionary/WordPopup.h, playback/VoiceRecorder.h, dictation_window/Form2.h) is absent. The SIGTERM test also skips when files are left behind and the process crashed, so an unhandled signal passes as "not handled yet". The soak test does the same thing at compile time: it uses __has_include to set kHasLookup and kHasRecorder, and those flags gate lookUp() and record() in oneRound and in the 500-lookup and 50-recording loops. These guards made sense while the features were still coming in. Now they let a missing or renamed header silently turn real coverage into skips, and they let a SIGTERM crash pass unnoticed.

I am deleting the guards outright rather than keeping them in a stricter form, for example failing when the header is missing. The tests themselves already exercise the features, so a missing piece will show up as a build or runtime failure either way. With no callers left, sourceHas can go too, and the test then no longer depends on LESNOR_SOURCE_DIR for this. The soak flags go for the same reason, and oneRound now always does a look-up and a recording.

For SIGTERM, the test should require that the process exits with QProcess::NormalExit and that leftBehind(dataFolder) is empty. The existing check that Ksphonet.TTF remains in the data folder stays. Those two checks are separate, so a crash and leftover files each produce their own clear failure. If the program does not yet handle SIGTERM cleanly, this test will now fail. That is intended, and the handling probably needs a look elsewhere.